The end-to-end play harness can only be driven by its two built-in thumbs, the screen-reading player and the careless one, so a test cannot hand it some other key-holder to referee. The referee also takes on trust that every key reaches the game a reaction time after the frame it was decided on. A key that comes sooner goes unnoticed, and nothing in the result shows whether two plays sent the same keys. The harness should accept any thumb and flag keys that are too hasty. It should also give each play a fingerprint of its key stream.

Today `play` is a template over the `makeThumb` callable. `playStage` and `playStageCarelessly` pass lambdas that build a `Player` or a `CarelessThumb` on the stage's `KeyLine`. The loop then calls `see`, `liftAll` and `describe` on whatever came back, by duck typing. That works for two known types, but the template sits inside an anonymous namespace. So the only way to referee another thumb is to add another wrapper here, and a test elsewhere cannot supply its own.

I plan to make `play` an ordinary function that takes a `const MakeThumb&` and gets back a `std::unique_ptr<Thumb>`. `Thumb` and `MakeThumb` belong in the header beside the other entry points. That header still needs a look, so that `Thumb` declares `see`, `liftAll` and a const `describe` as virtuals. The two existing players do not derive from anything, and making them derive from `Thumb` would reach into their classes. A small `ThumbOf<T>` adapter avoids that: it forwards its constructor arguments to `T` and forwards the three calls. A new public entry then passes any `MakeThumb` straight through to `play`.

The reaction check goes where keys are applied. Each `KeyEvent` from `keys.next(i, e)` carries `decidedOn`. If `i - e.decidedOn < kReactionSteps`, the key came early, and I push a violation that names the gap and the step. I cap the messages with `hasty++ < 3`, so the first three are reported and a thumb that is always early does not flood the result. For `decidedOn` to mean the frame the thumb actually saw, the `KeyLine` has to be told which frame is on screen. So I call `keys.showFrame(i)` after `d.step()` and before `player.see(...)`. `showFrame` needs to exist on `KeyLine` and record the frame onto each key it queues. That is also where the player's new hesitation lands: its keys go in at `now_ + pressLate_`, which is later, never sooner. So the honest player should never trip the check.

For the fingerprint I hash the step, the down flag and the code of each applied key with FNV-1a, 64-bit. The hash starts from the usual offset basis in `r.keyPrint` and feeds each value's four bytes one at a time. Because it covers the step as well, two plays that press the same keys at different moments differ. This needs a `keyPrint` field in `PlayResult`. The flush after the loop, which applies keys at `r.steps + keys.delay()`, stays as it is. It neither hashes nor checks those keys, since they are only let go at the end and the game is not stepped again.

One ordering detail matters. `r.violations` used to be assigned from `d.violations()` at the end, which would now wipe out the haste messages gathered during the loop. So I insert the driver's violations at the front instead. That keeps the game's own complaints first and the referee's after them.

A test should pin down a few things. A thumb built to press on the very frame it sees should produce haste violations, and no more than three of them. The normal player and the careless runner should produce none. Two plays with the same stage, seed and thumb should give equal `keyPrint` values, and changing the seed should usually change it. The existing `playStage` and `playStageCarelessly` results should otherwise be unchanged, apart from what the player's own changes bring.